The print preview always opens at the fixed screen size that the forms are laid out for. On a clerk's smaller monitor, the window overflows the screen. Its buttons, page list, page and thumbnails then end up out of reach. The preview should open as large as the actual screen allows.

At start-up, main installs the preview with a bare rd::installPreviewWindow(). PreviewWindow::build then always sizes the window at kit::kScreenWidth by kit::kScreenHeight and derives the client area from those numbers. Nothing tells it what screen it is really on. The project already has rd::windowRoom() in forms/base/window_room.h, which gives a width and height. I plan to feed that into the preview instead of teaching the print layer about forms. installPreviewWindow will take an optional callback returning a PreviewSize, and PreviewWindow will take that size as a constructor argument.

The callback is called each time a preview opens, not once at start-up. That way a room that changes later is picked up. A missing callback, or a zero dimension, falls back to the layout constants, so other callers keep today's behaviour. The toolbar currently gets no rect, so I will give it the client width explicitly, which keeps it inside a narrower window. A test should build the preview at 1024×728 and check with the fit helper against a 1024×768 screen that every control stays inside.